The look-ahead that decides whether a ".." follows a name in a type declaration walks over every token an expression may consume. It relies on a hand-kept token set that is private to one file and that nothing checks against what the expression productions actually accept. If the grammar starts consuming a token the set lacks, the look-ahead stops early, misses the "..", and a subrange type is no longer tried. I want one shared, documented set of expression tokens, and a test that fails as soon as an expression consumes a token outside it.

Today DotDotAhead opens a trial with a rescan rewind and calls GetSym while the current symbol is in kExprTokensButDotDot. That is a file-local constexpr set built from the expression-start, identifier-like, relational, multiplicative and additive sets, the visibility and string words, and a list of literals and punctuation. It then reports whether the symbol it stopped on is tkDotDot. The set is meant to describe what Expr and the productions below it consume. Nothing ties it to those productions except a comment, and the comment lives beside the look-ahead, not beside the grammar that it mirrors.

The real need is a way to keep that set honest. Whenever the expression grammar learns a new token, the set drifts without any sign. The only symptom is that a "Name = ... .. ..." type stops being tried as a subrange, which is easy to miss. I want the set to live next to the parser declarations, in Op4Parser.h, as the set of every token an expression consumes. A comment there will ask that it be kept in step, and the expressions grammar file will point to it.

Once it is shared, the set should describe expressions as they are, and that includes "..", because set constructors such as "[1, 3..5, 'a']" and "[Low(T)..High(T)]" consume it. So the shared set will contain tkDotDot. DotDotAhead then stops explicitly at tkDotDot and otherwise advances while the symbol is in the set, so its behaviour stays as it was. I could instead keep a "but dot-dot" variant in the header. But a set defined by what it leaves out cannot be checked against the grammar, and it would hide the reason "..", which expressions do take, is special only to this one caller.

For the check, the natural source of truth is the expression test table that already exists. Each case records the exact text Expr consumed. If I move that table out of the WhereAnExpressionEnds test to namespace scope, a second test can go over the same cases. It feeds each expected Consumed string to a fresh TOp4Scanner, calls Get until tkEOF, and checks that every kind it gets is in the set, reporting the kind and the input. Every future case added to the table then also checks the set, with no second list to maintain.

Some edge cases need thought. The ");" case consumed nothing, so the scanner should hit EOF at once and check nothing. "A." and "A.B(1" are partial consumptions after errors, but their tokens are still tokens the parser took, so checking them is right. "A[1]" and "P^" consumed only the name, so brackets and caret are not asserted through those cases. Rescanning "3..5" on its own should give an integer, a "..", and an integer, not a real. That probably holds, since the parser scanned the same text, but it is worth confirming when the test first runs. The string case with #13#10 should come back as string or char tokens that the set already holds.

The test file needs the scanner and the shared set in view; both probably come in through the parser header, but that needs a look. The main test stays as it is: it loops over the moved table and compares RunProduction on Expr with each expected run, naming the input on failure.